The system-call test for id3show confirms that a full 64 KiB buffer is flushed in one write and the remainder in a second write. It only covers the case where that write succeeds. Nothing checks what id3show does when the write to standard output fails partway through a run, for example when the disk is full. I want the test to also cover that failure. The run should report "Can't write output" on stderr, exit with status 1, and make no further attempt to write output. That way a regression toward silently continuing, or retrying the write, would be caught.

At present the test builds enough copies of a file with 9-byte lines to overflow id3show's 64 KiB buffer. It runs id3show under strace, tracing write and writev, with stdout on /dev/null. It expects one write of `held` bytes followed by a write of 90 bytes. `held` is a size_t constant computed from the buffer size, `max_lines_size` and the line length. The test then only calls `expect_success`. Nothing exercises the path where the flush of the full buffer fails.

The most faithful way to make that write fail is strace's own fault injection: adding "-e inject=write:error=ENOSPC" to the strace prefix. The alternatives the code suggests are pointing stdout at something like a full device or a closed descriptor. Both depend on the environment, and they would change which call fails. Injection keeps every other detail identical, including /dev/null, the file list and the trace filter. So I turn the body into a loop over `fails` in {false, true}, with a SCOPED_TRACE for each. Each iteration opens and closes its own descriptor. The strace vector is built from `under_strace` and gets the inject option appended only when failing. Both iterations reuse the same log path. I'm assuming strace overwrites the file given by -o on each run, which is worth confirming.

For the expectations, the success run should end with status 0 and empty stderr, and produce "write(1, held) = held" then "write(1, 90) = 90". The failing run should show the first write returning "-1 ENOSPC". The next traced call should be a writev to fd 2 whose size equals the length of "Can't write output\n". The run must end with status 1 and exactly that stderr. That pins down that nothing else is written after the error. The inject rule only targets write, so the writev used for the message goes through. Because `held` now appears in strings in both branches, I keep it as a string and convert it back with stoul to size the file list.

I switch to `expect_ending` so the test can check both exit status and stderr text. I'm assuming it takes a status and the expected stderr. The heading comment gains a sentence about the failing case. Whether id3show already stops and reports on a failed write needs checking in its output code. If it doesn't, that code has to change too.